The benchmark home sets itself up by reaching into engine internals. It logs in and switches accounts through low-level port-access calls, and it creates tables directly on the port's connection using the engine's dialect templates. Other benchmark code builds lock keys through the lock table class. This ties the benchmarks to internal headers and skips the paths a real user takes. The benchmark should instead drive the engine only as a user would: through the set-up tool and the sentences a port runs.

Today BenchHome logs in with SetLogin, ConnectAccount to "dm", ValidateLogin and ConnectAccount to the benchmark's account. CreateTable calls CreateFileTable on Parts(*port_).account.Connection() with a TableTemplate kind, which is why the header pulls in dialect.h. The benchmarks also include layout.h and lock_table.h just for LockTable::Key, and the MYSQL setup writes the ini through IniFile. The engine's public surface is the sentence a port runs, so I'll add Run(sentence). It calls ExecutePS and throws with the sentence, the answer and ErrorDetail whenever the answer isn't "OK". Login becomes "LOGIN user password" then "USE account". CreateTable becomes CreateFile(table, columns), which runs "CREATE-FILE table n", or "N" when columns is 0, meaning one ITEM column for the whole item. That replaces the kDataItem/kDataColumns choice, so callers just pass 0 or 10. The hand-written stores still need the engine's lock key, so I'll add a local LockKey(fileVariable, id) that builds fileVariable + kItemLockMark + id, matching what the engine writes.

I also have to update the demo BenchHome's DemoPort the same way, swap the ini writing for a plain ofstream, and load the server address through the new test-server header. The SQLite hand store should set mmap_size to 0 instead of SqliteDriver::kMemoryMap, because the engine reads through the page cache and the comparison should match. A test should pin down a few things. LockKey has to match the key the engine actually writes, or PlainWrite and TakeLock would stop conflicting with the engine's locks. Files created through CREATE-FILE should hold the column layout the hand loader expects. A refused sentence should throw.